When the program starts at login before the desktop panel that hosts the system tray, its tray icon never shows up. Later, hiding to the tray can leave the window hidden with no way to bring it back. Closing a dialog while the main window sits in the tray can also end the program. The icon should appear whenever a tray shows up, hiding should only happen when it can be undone, and the program should end only when its main window closes.

Today CreateMembers shows TrayIcon1 only if TrayAvailable() is true at that moment. At a login the panel often starts after us, so the check fails and the icon is never shown, even once a tray appears. The fix is to show the icon always and let Qt dock it when a tray turns up. That breaks the meaning of TrayAvailable(), though. It asks only whether a tray exists somewhere, and the window must never hide unless our icon is really docked. So the check also needs TrayIcon1->isVisible(). The test override in FEnv.TrayAvailable still comes first through value_or. I keep the isSystemTrayAvailable() call rather than relying on visibility alone, because a shown icon with no tray is not docked.

A second problem is how the program ends. With the window hidden in the tray, closing any box makes it the last visible window, and Qt's default quits the app. So main needs to turn off setQuitOnLastWindowClosed, and closeEvent must call QCoreApplication::quit() itself once FormClose() accepts. If FormClose() refuses, the event is still ignored and nothing quits. A test should check that TrayIcon1 is visible right after construction even when no tray is reported, and that it still carries its tooltip.